Long report tables can run over a page break, and nothing checks what happens when they do. Each page that starts in the middle of a table should begin with its footer and then the table's full heading block. No other lines should repeat or go missing. Once a table ends, the current heading code should go back to 0, so a later break does not print a stale heading. This needs checking in both the per-node/member and the per-load-case layouts, and across every long table, not just one. Without it, broken or doubled headings in printed reports could go unnoticed.

The existing table tests build a report on normal-sized pages. At that size every table fits, so the code that repeats headings after a page break never runs. The fixture's Run calls report::BuildReportDocument(*ctx_, report::kModeResults) with the standard chapters and returns only the outcome. I can't change the pages or watch the build from outside. So Run needs an optional chapter set, defaulting to report::StandardChapters(), passed through as BuildReportDocument's fourth argument with nullptr in the third slot. I still need to check that this overload exists with that parameter order.

To force breaks without touching production code, I wrap chapter procedures rather than shrinking the page for the whole document. The cover page and the lines compared by the other tests should stay as they are. So I wrap printInputDataChapter to call ctx.doc.SetPageMargins(margin) first, which makes pages short only from the first page of tables on. I also wrap printFrontCover to install a new-page handler. It records ctx.currentTableCode for the page just begun, keyed by ctx.doc.PageCount(), then delegates to report::OnNewPage, so normal page-start output is unchanged. The recorded code tells me which heading block that page should open with: H(code, true).

A second wrapper, watch, runs each procedure and then records currentTableCode. The by-case procedures take a case number, so the wrapper forwards a variadic pack. Every recorded value must be 0. I expect six watched calls in the per-node/member layout and ten in the per-case layout, which checks that the wrappers were actually invoked.

For each page from 2 on, the footer must read "|-   %1 -|" with page minus one. If the recorded code is nonzero, the page must start with exactly that heading block, which I strip off. The remaining lines from all pages, joined, must equal the expected chapter lines: input data, equivalent loads, results, and combination for the chosen layout. That catches both missing lines and extra repeated ones. Blank lines are filtered on both sides, because a break can reasonably drop or shift spacing and I don't want the test tied to that. A page that starts with code 0, between tables, simply gets no heading check.

One margin only breaks whichever table happens to straddle the page end. So I loop over several margin values, mostly in the per-node/member layout and one in the per-case layout. I collect every code that was running at a page start. The final set must equal {12, 13, 14, 15, 221, 222, 231, 232}, covering nodes, sections, members, load shapes and placements, member forces and reactions. That assertion protects against the margins drifting so that some table no longer breaks and the test quietly weakens.

Small supporting changes: a Footer(page) accessor reading the page settings' footerText, a doc() accessor, a NonEmpty helper, and includes for <set> and <algorithm>. The lambdas capture the context by reference inside the handler. They are only used during Run, while the fixture is alive.